When setting the 4K/6K picture mode fails halfway, the camera ends up in a state nobody asked for. It may have taken the burst kind but refused the frame rate, while the display already shows the old value again. After a failed set, the camera and what the app shows must agree. Ideally the camera goes back to its previous pair, or else the app shows what the camera really holds.

Right now adp_KVR_func_api_CameraMode_Set_4k_Mode sends the pair through callPairSelectedAndMirrored. That sends the type with KVR_func_api_CameraMode_Set_4k_Mode and the frame rate with KVR_func_api_RecInfo_4K6K_Set_RecFormat_Param. If the pair fails, the code emits settingErrorNotify, stores the old value back into d->picture4K6K and re-announces it. A comment even admits that the burst kind stays sent when the frame rate is refused. So the model says "old" while the camera may hold a half-applied new mode.

After rolling the model back, I want to push the old pair to the camera again. I look it up in arrPicture4K6KVal, but only when quint32(old) is inside the table, because old may be a value with no table entry. I send it with callPair to the selected camera uuid. I'm not using the mirrored variant, and whether that matters for mirrored cameras needs a look. If there is no valid old pair, or the camera refuses it, I call both getters, adp_KVR_func_api_CameraMode_Get_4k_Mode and adp_KVR_func_api_RecInfo_4K6K_Get_RecFormat_Param. They should re-read the camera and, probably, update the displayed state. The function still returns Ternary_False. A test should make the frame-rate half fail and check two things: the old pair is resent, and when that resend is also refused, both getters run and the shown value matches the camera.